The message shown when the CW keying port cannot be opened, or cannot switch its lines, is a hard-coded Russian string. Translation tools never extract it, so a localized build still shows it in Russian. The message should be translatable like the rest of the user-facing text.

Today OpenCwPort builds its problem text from a QStringLiteral("Не открывается порт CW ") followed by the port name. When SetDtr or SetRts fails, it also appends ": " and port->ErrorText(). A literal like that is invisible to lupdate and never passes through a translator. The function sits in an anonymous namespace with no QObject, so tr() is not available. The simplest fit is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I use "TCwMessages" as the context and the same source text on both failure paths, so translators see one entry. The qCWarning log lines stay in English and untranslated, because they are for diagnostics.

A %1 placeholder would give translators more room, since they could move the port name. That is what TCatControl uses. I keep the existing prefix-plus-name shape so the message reads exactly as before when no translation is loaded, matching how the CAT-port open messages are being handled. The ": " separator and the error text stay outside the translated part. A test should pin down that the untranslated text is unchanged for both failures, including the appended error text. The .ts files probably need regenerating to pick up the new entry.